The rewind mode leaves the game looking wrong in a few ways. After a save point is restored, the item bar's count badges still show the old numbers. The bar does not highlight the restored item, and Pib keeps holding whatever he held before instead of the saved item's animation set. The flash played on entering or accepting rewind appears at the top-left corner of the view instead of its centre. While rewinding, the player cannot scroll the camera away from Pib, and the return-to-Pib click also leaks through as an ordinary click. Rewinding should restore the bar and Pib exactly as saved, the flash should be centred, and rewind-mode scrolling should work as it does in play.

In loadState the count of each item sprite is written straight into item->count. That changes the number but never updates the badge drawn on the icon, so after a rewind the bar keeps showing stale counts. Next, reselectItem only sets selectedItemSprite from getSelectedItemSprite(). The bar's selection frame and Pib's animation set do not get touched, so after restoring they still reflect whatever was selected before the rewind. The fix is to go through the setters that play normally uses. setCount updates the badge together with the count, and selectItem highlights the saved item and gives Pib its set. This lets me drop reselectItem altogether rather than growing a second selection path that could drift from the real one.

The rewind flash is spawned at cameraPos, which is the view's top-left corner. I want it at the middle of the screen, so I add half of screenWidth and screenHeight to the camera position. Entering rewind and accepting a rewind both spawn the flash the same way, so I put it in one helper, spawnRewindFlash. That replaces the reselectItem declaration in the header.

updateRewind calls centreOnPib every frame without ever handling scroll input, so the camera is pinned to Pib during rewind. I want it to behave as in play. It should call updateCameraScroll, count scrollReturnTimer down while it is positive, and keep following Pib. That way the player can look around, and the camera returns to Pib when the hold runs out. The return-to-Pib button already zeroes the timer. The same click probably also reaches whatever reads input.click.released afterwards, so I clear that flag once the button consumes it. I should check that updateCameraScroll does not rely on play-only state, and that the test config supplies pib.game.scroll_return_timeout and the scroll speed it reads.

There are edge cases on the bar. An unlimited item such as the bubble at 255 should show 0 on its badge after restore, so setCount must handle that the way play does. If the saved selection no longer exists, selectItem has to cope. The readS32 fallback keeps the current value, which seems fine. hero->loadState runs before selection, so the animation set chosen by selectItem is not overwritten afterwards.

A test should save with a non-default item selected, for example the bubzooka. It should then switch to another item, decrement counts, rewind and accept. After that it should check four things: each badge number matches the saved count, the unlimited item shows 0, the bubzooka has the selected frame while the other item does not, and hero->itemSet is the bubzooka's set again.